Loading the draws archive keeps every record it decodes, including ones whose numbers fall outside 1..45 or repeat. Such impossible draws are later indexed by number in every statistic. The load should leave them out and report how many it dropped, plus the size of any trailing partial record.

Right now ReadDrawsFile sizes `draws` to the record count and decodes every whole 28-byte record as it is. A corrupted or random file therefore puts draws with impossible numbers into the array. The statistics index by draw number, so these draws feed bad values into every statistic. The existing test feeds random bytes and checks only that 50 draws load and that DateLen stays within 16. The count check is meaningful because the file holds 50 whole records plus 13 stray bytes.

I want the loader to run ValidDrawNumbers on each decoded record, keep only the valid ones, and return a small struct that counts refused records and partial bytes. The caller can then warn the user. Throwing on the first bad record would discard a whole archive over one corrupt entry, so I skip and count instead. The test should pin down that kept plus refused equals 50, that random bytes give at least one refusal, that Partial is 13, and that every draw kept passes ValidDrawNumbers. Call sites that ignore the return value still compile, but they probably deserve a look to surface these counts.